Sorting and merging attribute sets is slow. Every key comparison between two distinct keys compares the full name strings, even though most names already differ in their first few bytes. Key comparison should be cheaper, and the order must stay exactly the same as byte-wise string comparison of the names.

Today, AttributeKey::compare returns 0 when both keys share the same interned Name. Otherwise it falls back to a string_view compare of the two texts. Sets get merged and sorted by key thousands of times, so that string compare is hot. Each Name is made once, under the table mutex in the constructor, next to its cached hash. That makes it the right place to also compute a 64-bit prefix. The prefix packs the first eight bytes big-endian as unsigned chars and zero-fills past a short name. When two prefixes differ, they order the same way the strings do, so compare can return early and fall back to the full compare only when they are equal.

Some cases need care. The zero padding makes "NS" and "NS\0" share a prefix, but the fallback still separates them. Bytes above 0x7f must be read as unsigned to match string_view's ordering. Names that share their first eight bytes must also still order correctly. The Name struct needs a new field and the header needs <cstdint>. A test should check every pair of names, both ways round, against string_view compare.